Importing a long song list still stores each song with its own statement, which is slow. Songs should be written a statement at a time like links, without duplicate lines within the same run slipping through while their rows wait unstored.

Today KnownSongs keeps an optional set of title–performer keys. If the catalogue holds more songs than the run reads lines, the set stays empty and holds goes straight to SongStore::holds. That only works because each song reaches the table as its line is read. Once song rows wait in a pending batch, the table no longer sees them. So I make the run's own pairs always kept in memory, recorded through stored. A plain flag then says whether the stored catalogue was read up front. holds returns false for a blank performer, then checks the set, and asks the table only when the flag is set. The constructor clears the flag where it used to create the set, and the optional include goes.

I am generalising PendingLinks into a row-agnostic PendingRows, so songs and links share one batching path. A refusal still names its line through the one-at-a-time retry. The import test should pin that: a trigger refusing only the second song must report "Line 2: the song \"C\"". A check of duplicates within one list in ask-table mode is probably worth adding too.